Folders and names outside ASCII are handled wrongly in several places. The cases include a zelkery base such as "Zoë Łukasz", paths given on the command line, and perch working directories. The main symptom is that a spool's pending messages cannot be read from such a folder while a poll still holds the spool open. Paths should round-trip as UTF-8 everywhere, so non-ASCII users see their spools, locks and repo names work.

Today strings become paths through plain fs::path construction from std::string, and paths go back to text through .string(). On platforms where the narrow encoding is not UTF-8, probably Windows, this mangles non-ASCII bytes. A perch cwd, a --path argument, a lock name built with fmt::format, a gitdir read from disk, or a spool folder under a non-ASCII base then points somewhere else. Text built from filenames, such as the cwd prefix or a worktree name, also comes out garbled. I will route every such conversion through common::path_from_utf8 and common::path_to_utf8. I am not fixing call sites one at a time with ad hoc casts. One pair of helpers keeps the encoding rule in a single spot and is easy to grep for.

The test needs to pin down the reader side specifically. I will create a base named "Zo\xC3\xAB \xC5\x81ukasz" and open a holder Db on p/spool.db, so the first connection's close does not fold the log into the file. I will then spool a message and assert that spool_holds_undelivered sees it. That reader probably opens its own connection from a path-derived name. The case where the table stands only in the log is the one that exposes a mis-encoded path.